The window test checks the toolbar's context-help button only by its empty object name and the fact that it is checkable. Neither tells us whether the button does anything. The test should confirm that the button really puts the window into "What's This?" mode, so a broken help button gets caught.

Right now the test in WindowTitleMenusToolbarAndStatusBar expects the toolbar to hold four entries: the clear action, a separator, the context-help button and the about action. For the help button it only asserts an empty objectName and isCheckable. Those are incidental properties. The check would still pass if the button stopped entering help mode, and it would break if the button lost its checkable state while still working. I would rather test the behaviour. I trigger the action and assert that QWhatsThis::inWhatsThisMode() is true. That needs the QWhatsThis include.

There is one thing to handle. What's This mode is application-wide, so the test has to call QWhatsThis::leaveWhatsThisMode() afterwards. Otherwise the override cursor and event filter would carry over into later tests in the same fixture. Comparing the help button to a specific action pointer is not an option, because the frame probably exposes no accessor for it. Triggering it by its position in the toolbar keeps the check independent of how the action was created.